Voices that start at or near position 0 render slowly. Near 0 the float position's spacing changes at every power of two, so the stretches between them are too short for a straight run. The voice then asks for a run again after every frame or every few frames, and each frame in between goes through the full per-frame path with its loop and end checks. Sample starts are exactly where this happens, so the cost is paid on every note. The goal is to get through these early frames with far less work, with output identical bit for bit to what is rendered today.

Today FindStraightRun gives up in two places near the start of a sample. When the next frame already crosses into the next power of two, it returns a retry of a single frame. When the run it finds is shorter than MinRunFrames, it returns n + 1. Either way, Resample renders those frames through OneFrame and then calls FindStraightRun again. Because the powers of two come fast near 0, this repeats many times before any stretch is long enough to hold a run, and every one of those frames pays for the checks meant for the loop's turn.

I see two costs and plan to address both. First, in both give-up cases I want FindStraightRun to hand back a longer one-by-one count. A small helper starts at `top`, which is probably the next power of two, and doubles it until the stretch beyond it holds at least twice MinRunFrames frames. It stops sooner if the value reaches 2^31. The count then runs from p up to that point or up to `last`, whichever is nearer, plus one. It is capped at 4096 and is never less than the count returned today, which is 1 or n + 1. If the division gives something odd such as NaN, the comparison fails and the old count stands. Second, these frames never need a turn, so they can go through a plain loop. RenderPlainFrames steps the float position exactly as the voice does, computes each frame the same way RenderStraightRun does, and stops before the index reaches `limit - 1`.

An alternative would be to lower MinRunFrames or to let runs span a power-of-two boundary. The first makes runs less worth their setup. The second breaks the premise that the step rounds the same way within a stretch. Batching the frames in between keeps the run logic as it is.

Outside this file, the header needs the declaration, and the note on VoiceRunPath should say that -1 uses neither runs nor RenderPlainFrames. In Resample, when Audible and VoiceRunPath >= 0, the plain frames should come first. The remaining frames, including the one that hits the limit, still fall through to OneFrame. What `runLimit` means there needs a look: the cutoff must match `limit` here. Tests should compare path -1 against the other paths bit for bit, for voices starting at 0 and at small positions, over slow and fast steps, with short loops, sample ends inside the batch, and buffer boundaries that split a batch.